When the app's message box shows an error report, a screen reader runs lines together wherever the text breaks a line with a lone carriage return ("at line 114Please email"), though the screen shows separate lines. The warning icon also carries no spoken meaning. A reader should hear the text with the line breaks the screen shows, and should hear that the box is a warning.

Today QtDialogs::showMessage builds a QMessageBox with the text in plain format and runs it, leaving accessibility to Qt's defaults. The error report's text mixes "\r\n" and lone "\r" breaks. The screen breaks a line at both, but a reader breaks only at "\n", so the words across a lone "\r" run together. Cleaning the text for the screen too would be a broader change than the problem needs. Instead I give the message box's own label, found by its object name qt_msgbox_label, an accessible name made from the text. In that name, "\r\n" becomes "\n" first and then each remaining "\r" becomes "\n". That order keeps "\r\n" from turning into two breaks, and "\r\r" still becomes a blank line. When the icon is Icon::Warning, the icon label qt_msgboxex_icon_label gets QMessageBox::tr("Warning") as its name. Both lookups fall through quietly if Qt ever renames those objects.

A test should open the box with the report's shape of text. It should walk the accessible tree, collecting names and descriptions. It should then check three things: the normalised text is read with its blank line, "Warning" is read, and nothing read anywhere still holds a "\r".